Starting a new North task on a very large block writes its tile lists even when they cannot fit. A block near the largest a task holds needs roughly 230 GB of lists, so the run fills the disk partway and leaves partial files behind. The project file is written first, so that half-written task can look resumable. Such a task should be refused before any of its files exist, with an error that gives both the size needed and the free space. It should also be possible to know the exact size of the lists before writing them.

Today WriteTaskFiles writes the project file first, then the tile lists, the log header and the failed file. The lists have one line per tile, so their size grows with columns times rows. For a block of about 46340 by 46340 tiles at zoom 17 that comes to hundreds of gigabytes. Nothing checks the disk first, so the run stops wherever the disk runs out. It leaves some list files and a project file that `resume` or Start could pick up without a log.

I want an exact byte count, not an estimate, so the same number serves the disk check and a test. Each line is a fixed part plus the decimal digits of X and Y. Every X appears once per row and every Y once per column. So the total is the tiles times the fixed length, plus rows times the digits of MinX through MaxX, plus columns times the digits of MinY through MaxY, plus one header per chunk file. Summing digits per power-of-ten band keeps this cheap. Continued tasks and other directions write no lists, so the count is 0 for them. The check goes through the shared CheckRoomFor and names the first list file. Moving the project file to the end means a killed run leaves nothing that looks resumable, and the next Start writes everything again. I prefer this to writing until a write fails: that is exactly what leaves debris behind, and a rough upper bound could refuse blocks that would actually fit.

The hard part is the digit count at the edges. When a range crosses from two to three digits, or from five to six, an off-by-one in a band would go unnoticed in ranges that sit inside one band. So the parameterized chunk test gets two new cases. One has X running 95 to 104 and Y running 99995 to 100004, which is 100 tiles in one file of 101 lines. The other has X running 3 to 12 over three rows, which is 30 tiles in 31 lines. In every case, including the existing 65537-tile and tall-column ones, the summed sizes of the written list files must equal TileListBytes. That also pins down the header once per chunk file.

The test that skips the lists for other directions and continued tasks should also assert that TileListBytes is 0. That keeps the count in step with the cases where WriteTileList writes nothing.

The refusal test builds the huge block and checks the count is over 200 GB. It asks FreeDiskBytes for the temporary folder and skips when the disk really has room, since it must not write 230 GB. Otherwise WriteTaskFiles must throw KError with CannotWrite. I check the message only as a prefix, "Cannot create file", the first list's path, "it needs" and the size, because the free amount can change while the test runs. Finally the temporary folder must still be empty, with no project file and no list. The test needs filesystem, optional and the OutputChecks header.